When standard output is full or unwritable, `orx info`, `info --json`, `--version`, `--help`, and the summary line of `encode` still exit 0, so scripts think the report went through. These runs should fail with status 1 and say that standard output could not be written.

Right now main returns 0 right after fputs(kHelp) or PrintVersion(), and it returns a command's status without checking stdout at all. Anything buffered is flushed at exit, and that flush failure is silently ignored. Checking each printf in every command would scatter the check everywhere. The simpler fix is to do it once at each exit point of main. I'll add a helper that calls fflush(stdout) and checks ferror. On failure it reports through orxapp::Fail with "standard output: write failed" plus strerror, but only when errno was set. The helper clears errno first so a stale value can't leak in. If the command already failed, its own status and message stay, and I don't add a second error.

The test should redirect to /dev/full and run `info`, `info --json`, `--version`, `encode --help` and an encode of a tiny test clip into a file. For each run it should check for status 1 and the text "standard output: write failed: No space left on device". The encode case matters because its video goes to a file while only the summary goes to stdout.